The editor exposes the pieces an export touches (renderer, model, selection, the export-running flag) through separate accessors and a setter. Export code, tests and benchmarks should reach them through one consistent grouped view, so the export boundary stays explicit.

Today the 100k render benchmark calls editor.renderer().RenderModel(editor.model(), editor.selection()) on every iteration. The tests toggle the export state with SetExportRunning. Once the editor hands out its export-related parts as one grouped object from the ExportSession header, these callers should use that object instead of the scattered accessors, which are probably being retired. In the benchmark I fetch the parts once, before the timed loop, so each iteration only renders and the measurement still covers rendering alone.

Tests assign to exportRunning on the value returned by ExportParts(). The members are therefore probably references into the editor rather than copies. I need to confirm that, or a const copy in the benchmark could go stale. Each user needs the new include. A test should pin down that setting exportRunning through the parts still blocks both timers from painting.